While a shot is in the air, every defender keeps going back to his man or his spot. The attackers are left alone under the basket and win about a third of their own misses. The defender nearest a shot should go for the rebound once it comes down close to him, the same way the nearest attacker already does. Other defenders should keep holding.

In UpdateDefenceTarget, the loose-ball chase toward BallPredictedPosition is explicitly skipped when flags.shotInFlight is set. The code therefore falls through to marking or zone placement every step, so no defender ever contests a miss. Attackers do chase it, through CMatch3D::RunToRebound. I don't want to just drop the shotInFlight exclusion. That would send the nearest defender toward the ball the moment it leaves the shooter's hand, wherever it is, and the shooter would be left open. So I'm adding a separate check before the loose-ball branch. It requires that the shot is in flight, the ball is not in hand, and there is no inbound or substitution phase. It also requires that this player is the defender nearest the predicted ball position, from NearestPlayer on his side, and that his floor position is within a new kReboundChaseReach, 1.5 m, of the point under the ball. When all of that holds, the target is that floor spot with y zeroed, and the function returns.

The test should cover both tactics, 10 and 13. A defender 1.4 m from the spot under the ball should target it. The same defender beyond reach should hold his man. A second defender nearer the ball should take it instead, and the first should not. Rebounds will shift, and possessions may last longer, so the batch test's longest-possession bound probably needs to be widened.